Every settings write goes to the disk before it returns. Screens that save many values, one at a time, rewrite the whole settings file once per value. That is slow, and it touches the disk far more than needed. I want writes to collect in memory, where any later read still sees them. They should reach the disk in one go when a window closes and when the program ends. A failure to write should still raise EInOutError, but at that point.

Today each TRegIniFile call works on a QSettings over the file. Save calls sync() and throws EInOutError right away if the status is not NoError, so every WriteString, WriteInteger and similar write costs a full file write. I plan to keep one process-wide QSettings in a static store, along with a changed flag. Save will only mark the store as changed, and a new public static Flush will sync it once and raise EInOutError on failure. QSettings syncs by itself when the event loop turns, through an UpdateRequest event, so I need an event filter that swallows that event. Otherwise the deferral would be undone. The store also has to be rebuilt in three cases: when FileName() changes (tests move the config folder), when there is no store yet, and when the file's modification time or size changed on disk while nothing is pending. In the rebuild I sync the old pending changes first, so nothing held in memory is lost.

The header comment needs rewriting to say that writes wait for Flush. The program's end calls Flush and shows any error with ShowMessage. Closing a window should probably flush too, which I still need to wire up. The round-trip test should pin down that the file does not exist before Flush and has content after it. The unwritable-file test should expect EInOutError from Flush rather than from the write.